Today nothing checks the demo municipality end to end: whether the payroll files that demo-payroll writes for a month actually agree with the payroll liquidations that init-db --demo seeds. The demo files are already known to come out the same each time, but not to be correct. We need a check that comparing a demo month's own payroll file reports that the values agree, and that a file changed by a single cent is reported as not agreeing. Without it, the demo could quietly drift and mislead anyone trying the tool.

The CLI payroll tests already cover demo-payroll: they check that its files are the same on every run and that it refuses to run without a year. None of them feeds those files back into compare-payroll. So the demo database and the demo payroll generator could fall out of step, and the first person to notice would be someone running the demo and getting "Valores não Conferem" on data we ship. What I want is a round trip: init-db --year 2015 --demo into a temporary database, demo-payroll for month 03 into a folder, then compare-payroll with --municipality 057 on FP201503.CPF. That should exit 0 and its output should end with "Os Valores Conferem".

The negative half matters just as much. A comparison that always says the values agree would pass the first half. So I take that same file, split it on CRLF and commas, add one cent to the tenth field of the first line (index 9), write it under the same name in the temporary directory that holds the original's folder, and run the comparison again. I expect exit code 2 and output ending with the "Valores não Conferem - Analise com Atenção para Localizar as Diferênças" line. I'm taking it on trust that index 9 is the payroll total. The test asserts the first line has at least ten fields so a layout change fails loudly, not with an index error. The format of that field is worth confirming against the writer.

For the cent I use Decimal rather than double, so the test needs core/decimal.h. I parse with fromString, add fromString("0.01"), and print with toString(2). That keeps the field's format and avoids float rounding that could either hide the change or turn it into something other than one cent. I read and write with Latin-1 because the files are CP1252. Rejoining with CRLF keeps the file byte-for-byte the same apart from that field, so any mismatch can only come from the value.

The edited copy keeps the name FP201503.CPF because the comparison probably takes the month or kind from the file name. Both runs print stdout and stderr when they fail, which makes a broken demo easy to diagnose.